Reading a package zip behaves differently depending on where it happens. The package summary skips entries whose names contain a backslash and quietly writes an empty file when an entry cannot be read. The set comparison keeps backslash names and fails on an unreadable entry. Both should read a package the same way, so that a summary and a comparison of the same zip agree and unreadable entries are reported.

ResumoDoPacote has its own copy of the package reading. It opens a LeitorZip and makes a QTemporaryDir. It writes every recognised court file with no '/' or '\\' in its name through GravaArquivoInteiro, using value_or(QByteArray()), so an entry that cannot be read becomes an empty file. Then it opens a ConjuntoArquivos on the folder. The comparison code's ConjuntoComparado does almost the same thing. It checks that the path exists, accepts a folder as is, and extracts a zip into a temporary folder. It filters only on '/', and it throws "não pôde ser extraído" when le() returns nothing or the write falls short. Two copies have already drifted apart, and a third caller would probably copy one of them again.

I'll lift the comparison version into a public class next to the comparison declarations. It owns the QTemporaryDir so the files last as long as the object, and it gives access to conjunto() and erro(). I'll add the backslash filter the summary already had. ConjuntoComparado then delegates to it and copies its error. ResumoDoPacote shrinks to opening it and throwing Erro with erro(). With that, QTemporaryDir and probably GravaArquivoInteiro are no longer needed in this file, though other uses still need a check. The visible change is that the summary's error text now comes from the shared class, and a missing path is reported as "não existe". Tests should cover three cases on both paths: a zip with a backslash-named court file, which is ignored; an unreadable entry, which is an error naming the entry; and a plain folder, which still opens.